The NVIDIA and AMD back-end test files each carry their own near-identical check that a failed I2C read leaves the caller's output buffer untouched. I want one check that covers every back end, so a new vendor gets it without another copy and the two cannot drift apart.

Today the NVIDIA test file has FailedReadLeavesTheOutputAlone. It sets up one display, fills `out` with 1, 2, 3 and calls `i2cRead(0xA5, out, 256)`. It expects false and expects `out` to be unchanged. The AMD file has the same body, and only the scenario text differs ("nvapi\ngpu\n" versus "adl\n" with an adapter line). The simulator test file that drives writeAndVerify through each back end already has a `vendors` table whose entries carry a scenario. That file is the natural home for the check.

So I'm deleting the NVIDIA copy here and the AMD copy with it. In its place goes a test parameterized over `vendors` that builds a DisplayList from VendorBackends and refreshes it. It requires exactly one entry and makes the same read at 0xA5. It should pin down both the false return and the untouched bytes, for each vendor. Keeping a per-file copy alongside the shared test would only duplicate it.